The flight statistics dialog shows the flight's statistics and its optimised distances. It does not show what the flight would score in today's open-distance contests. Each contest has its own rules, so a pilot who wants to know the score before submitting has to go to each contest's site. The dialog should also show a score for each contest. The scores are computed in the background while the dialog stays responsive, like the distances are. "Halt computation" should stop that work too. Closing the dialog must still be clean, and the Halt button should stay usable until everything has finished.

Today the dialog builds two columns: the statistics values and the seven optimised distances. It starts a single `StatisticsComputation` worker that posts its results back as queued calls. When `ShowDistances` runs, it disables `halt_` and emits `computationFinished`. The destructor and `done` both call `computation_.Close()` so the worker has left before the points it reads go away. `Halt` only stops that one worker.

I want a second, independent worker, a `contest::ContestComputation` member fed with the new `contestFixes` from the input. It should run beside the distance optimisation rather than inside it. The contest scoring has its own rules and its own result type, so folding it into `StatisticsComputation` would mix two unrelated jobs and their progress reporting. The callback it takes may run on the worker thread. It should capture the rules and score by value and post `ShowContestScore` with `Qt::QueuedConnection`. That keeps to the header's promise that worker texts reach the window as queued calls, never as calls that wait for the window thread.

In the layout, a "Contest score" group box goes under the two columns. It has one row per entry in `contest::kContestRules`: a name label and a value label that starts as "computing...". `ShowContestScore` finds the row whose rules match and sets its text through `ContestScoreText`. I treat the arrival of the last entry in `kContestRules` as the end of scoring. At that point I set `contestScoresShown_` and emit `contestScoresFinished`. That relies on the computation delivering the rules in array order, and I still need to check that `ContestComputation` really does so. If `Start` returns false, every row reads "not available" and `contestScoresShown_` is set at once, so nothing waits for a worker that never runs.

The Halt button now depends on both workers. I'll track `distancesShown_` and `contestScoresShown_`. Whichever finishes first leaves `halt_` enabled only while the other has not shown its results, and the second one to finish disables it. The condition is `halt_->setEnabled(!otherShown)`. `Halt` forwards to both computations, and both `done` and the destructor close `contest_` after `computation_`. The order between the two closes doesn't matter. What matters is that each worker is gone before `this` is, because the queued lambdas capture `this`.

Edge cases: a flight with too few fixes, where I expect `Start` to fail, and a halted computation. Halting relies on `ContestComputation` still delivering a final score for the last rules so the dialog reaches its finished state. That is worth checking. The header needs `ContestScoresFinished()`, the signal, a `ContestScore(index)` accessor for tests in `kContestRules` order, and the label array sized by `std::size(contest::kContestRules)`. Whoever builds `StatisticsWindowInput` must fill `contestFixes`, and that caller still needs a look.

The dialog test should wait for `contestScoresFinished`. Because the scores may arrive before the distances, it must attach the spy before waiting on `computationFinished` and skip the wait if the spy already fired. It should then read both scores and check they look like a name, a distance in km with two decimals and points with two decimals. It should also assert that Halt is disabled once both results are in.